When a channel repeats and a span ends on the frame where the repeat starts again, two keys land on that frame: the value the span ends at and the value the next span begins from. After a dotXSI save, the frames within that span no longer show what the scene showed. They should match.

The value between keys comes from the key at after_ - 1, which is the last key on or before the current frame, interpolated toward the key at after_. When several keys share the next frame, after_ points at the first of them. The line therefore ends at the span's closing value. The reader keeps only one key per frame, the last, so the key the line runs to is not the one the file will really play. The sampled line then differs from the one the save gives. The old comment assumed the end key is the first on its frame, and that assumption is the cause.

I will step forward from after_ while the next key has the same frame, and take the value from that last key. The fraction still uses frames_[after_], which is the same frame. A lone key on its frame behaves exactly as before. The cases where the frame sits on a key or past the last key are untouched. A test should use a heading whose repeat starts again at a written frame, with depth keyed at every frame. Across that span, the saves should play as the scene does.